Pages built from the kit, along with the data stores behind them, reach the database through one global transaction object, sqlca. A page cannot be handed the database it should use, and tests are forced to share and mutate that single global to set up triggers, commit, or check whether a transaction is open. Instead, each page should receive its database connection when it is constructed and use that connection throughout. The item test page must keep behaving like the address book, including how it reports refused saves and refused deletes.

Today the item test page subclasses GroupTreePage and builds it from itemSpec() alone. The page pulls in app/transaction.h, and every database operation in the test goes through the global sqlca: creating and dropping the triggers that refuse changes, committing, and checking inTransaction() after a failed save. The kit page probably reaches for the same global internally. That is why a page cannot be pointed at a different database, and why tests depend on global state.

The kit is moving to a connection passed in by reference. GroupTreePage now takes a Connection& ahead of the spec, as u_capital's constructor does, and u_capital issues its delete through db() rather than sqlca. So ItemPage needs a constructor that takes a Connection& and passes it up. I make that constructor explicit so a connection never turns into a page by accident. The include switches from app/transaction.h to app/connection.h. In the test body, every use of sqlca becomes testDb(), which is the fixture's connection that the other updated tests already use. I also need to check where Items builds its page and make sure it passes testDb(), so that the page and the test's trigger setup hit the same database. If they used different databases, the triggers would never fire on the page's writes. Making the global the default is a tempting shortcut, but it would keep the hidden coupling this work is meant to remove.

Some things should not move. The trigger setup still relies on execute and commit returning something QVERIFY accepts. Other tests treat DbResult that way, so testDb().execute should fit unchanged. After a refused save, the box title K11, the "保存失败!" prefix, the trigger's message text and the Stop icon all stay as they are. The edited brand stays in the view, and the four NULL-brand rows stay in the table.

The key assertion is that after the refusal no transaction is left open on the page's own connection. Asking testDb() only proves this if the page really uses testDb(), which is one more reason to confirm the wiring. The refused delete, reported under K05, has to roll back the same way and leave nothing deleted.